The main window's table and comanda buttons do not open or resume an account yet. Clicking a table, typing a table number, or using the comanda entry should find or open that account, ask for the waiter, and let the service windows carry on with it. Today the session has no record of which account is being worked on.

Today Session carries only the logged user and the search field name. Nothing shared records which account the operator is on. The main window is starting to wire table buttons, the Adicionar button and the table timer to account opening and to the table, comanda and waiter dialogs. Those windows have to agree on the current account's type, the number typed at the table-number prompt, the chosen waiter, and whether the waiter and the addition have been confirmed. Passing all of that through every constructor and call would spread it across many signatures. Session already exists for run-wide shared values, so I add an account member to it, grouped in its own struct.

Defaults matter. The typed table number should default to 0, meaning a button was clicked. The two confirmation flags should start false, so a cancelled waiter dialog leaves the table free. Callers probably need to reset this state when a new account is selected. Tests should pin down two things: cancelling the waiter leaves the account unopened, and a typed number versus a clicked button is recorded correctly.